The SkedMaker layout test opens a fresh window, resizes it to the layout size and waits for it to settle for every row of the control table. That makes the test slow, and it grows slower as controls are added. Each row only reads where its own control sits. The rows should share one window that is opened and sized once, while each row still checks its control against the layout.

Today init sets up the fixture before every row, and cleanup tears it down after. Each data row calls openWindow. It resizes the window to kLayoutSize plus the menu bar height and waits with QTRY_COMPARE until the central widget reaches kLayoutSize. Only then does it find its control by name. The rows never change the window, so this repeated work buys nothing and costs a window open and a layout wait per row.

I will move the fixture setup, the opening and the resize into initTestCase, and the teardown into cleanupTestCase. The window is kept in a member, window_, and the waiting QTRY_COMPARE runs there once. Each row then asserts that window_ is still SkedMakerWin::openInstance(), which catches a row or fixture step that closed or replaced it. It also uses a plain QCOMPARE on the content size, so a row that somehow resized the window fails at once instead of waiting. The parent and place checks stay as they are. The MoonGraph layout test gets the same treatment in a different way: it records every control's places once in initTestCase and tears the fixture down again, so its per-row setup and teardown can stay.